Several statements in the configuration code run past the line-length limit the rest of the project follows, so they show up as noise whenever the formatter or a style check runs. The worst of these are the bad-cast error reports when a setting's text fails to parse as an integer, float or double. The sibling configuration files have a few spots that are also out of step with the formatter. I want the formatting brought in line with the project style, with no change at all to what the code does or reports.

In this file, ReportBadCast passes a formatted "Bad lexical cast converting" message to ReportConfigError. MemberFromSource calls it from the kInteger, kReal and quantity branches when ParseConfigInt, ParseConfigFloat or ParseConfigDouble fails. Each call builds a boost::bad_lexical_cast from typeid(std::string) to the target type on one long line. None of these statements fits the width the formatter enforces.

I am rewrapping them the way the formatter would, not restructuring anything. One option is a small helper that builds the bad_lexical_cast for a given type, which would shorten each call site. I'm not doing that, because it changes code to solve a layout problem and makes this change harder to review. I only break the argument lists: ReportConfigError's argument goes onto its own line, and the second argument of ReportBadCast is aligned under the first. The message text, the typeid pairs, the return-false paths and the assignments to the members stay exactly as they are.

The same formatter pass also touches related files. The comment alignment on kMaxDepth and kMaxIconText changes, the ReadVersion4File signature is joined onto one line, the key list in ImportVersion4Bytes and its error report are rewrapped, and the single-statement if in SaveIconToUserDir is collapsed. These are all whitespace changes. No new test is needed, because behaviour does not change. The existing tests for the parse failures should still pass with the same error text, and running the formatter again over these files should leave them unchanged.